Opening REPORTS with a large report file freezes the program while the file is read. Loading a new report also closes the Reports window and opens a new one. The report should load in the background with visible progress and a way to stop it, and the window should stay open the whole time.

Today MainFrame::openReports builds a ReportsWindow and connects its reopenRequested signal to a lambda. When Load Report brings in a new file, that lambda clears reports_, closes the old window and calls openReports again. The window's load() reads the report on the GUI thread, so the frame stops answering until the read ends. The window is now taking the load onto a thread of its own. It works from copies of the support and the reference lists, reports progress and can be stopped, and it keeps its own window while a new report loads. That makes reopenRequested unnecessary, so the reopen connection goes away.

The load thread cannot share the frame's drawn-lengths object, which is tied to the live support. I therefore give the window a maker that builds a StandardLengths from the copies it is handed, and the frame supplies it. Someone still needs to check whether StandardLengths is fine to build and use away from the GUI thread. Tests should wait on loading() and loadFinished, and should check that cancelling leaves the report already shown in place.